The test service has no way to describe friends on the wire. Users can't be friends with one another, squishes can't be sent, and there is nothing to push to a socket when a friend's presence changes. The friends part of the client API needs wire shapes to test against. These cover a friend as others see them, a friend summary with presence and whether they are hidden, event payloads for presence changes, work starting and squishes received, and a list of pending squishes grouped by sender. Ids taken from paths must also be parsed strictly.

The wire-format helpers today cover the account itself, its presence, tokens, dates and instants. `userRecord` builds id, nickname, petKind and decoration inline, then adds statusIcon, timezone, inviteCode and the rest. Nothing describes a user as someone else sees them. Nothing formats socket event data about a friend, and nothing parses a numeric id out of a URL path. The state object is gaining friendships, squishes and richer presence signals, so the routes and the friend-event pusher need shared shapes. Otherwise each caller would assemble JSON on its own and drift.

I want the public view of a user in one place. I'll pull id, nickname, petKind and decoration into a `friendRecord` helper and have `userRecord` start from it. That way the own-account view is strictly a superset of what friends see and can't diverge in those four fields. Keeping the inline block and copying it into a new function would work too, but then a new public field would need editing in two places. A friend must never see private fields like inviteCode or timezone, so the private fields stay added only in `userRecord`.

`friendSummary` layers on a nested presence object with status, icon and workingSince, and hoists lastSeenAt to the top level, plus a hidden flag supplied by the caller. The user record doesn't know who is looking, so the flag can't come from it. The event data helpers stay small and flat. Presence changed carries friendId plus status, icon and workingSince. Work started carries friendId, petKind and decoration, so the client can show the right pet. Squish received carries squishId, fromFriendId and sentAt. Nullable strings and instants go through the existing `textOrNull` and `instantOrNull`, so absent values come out as JSON null rather than empty strings.

The pending list takes `Squishes::PendingItem` entries. Each becomes an object with fromFriendId, count, lastSentAt and the squishIds array. I derive count from the size of the id array I just built, so count and ids can't disagree. The whole list goes under an "items" key, so the response can grow later without breaking clients. That needs QJsonArray included here and Squishes.h included from the header.

For `parseId`, `QString::toLongLong` alone is too lenient to trust for path segments. I'd rather hold segments to a plain shape: an optional minus and up to 19 digits, checked with a regular expression, and I also require the conversion to succeed. That rejects signs other than minus, whitespace and non-digit characters. It also rejects any 19-digit value past the qint64 range, because `ok` comes back false for those. A leading minus is allowed. Whether negative ids should be refused is probably the routes' business, since ids are assigned positive, and that needs a look.

Tests should pin down several things. `parseId` should accept "0", "42" and the maximum qint64. It should reject "", "+5", " 5", "5a", a 20-digit string and an overflowing 19-digit value. `friendRecord` must hold exactly the four public keys. `userRecord` must still carry them alongside its private ones. `friendSummary` should emit null for a missing icon and workingSince and reflect the hidden argument. `pendingRecord` should report count equal to the number of squishIds for each sender, and an empty "items" array when nothing is pending.